Apps upgrading from an older SDK install lose their stored state. Older releases kept settings in the standard user defaults under keys such as TLMInstallId, pastDevicesKey, TelliumIsEnabled, TLMEncryptionKeyMetadata, SessionIdHistory, UserIdHistory and TLMChannelStartTimer:<channel>. The current SDK reads different keys, so after an upgrade the install ID changes and the other settings are lost. On start, the SDK should move each old value to the key it now reads and remove the old entry. This should happen once per installation, so the existing install ID stays the same.

TLMTellium::installId() and the rest of the SDK read through TLMTelliumUserDefaults::shared(). That store puts a prefix in front of every key, and the key names themselves changed: TLMInstallId became InstallId, pastDevicesKey became PastDevices, TLMEncryptionKeyMetadata became EncryptionKeyMetadata, and TLMChannelStartTimer:<name> became ChannelStartTimer:<name>. The remaining keys keep their names but still end up behind the prefix. So on an upgrade the SDK sees nothing and mints a new install ID. An earlier test covers an unreadable ID being replaced, which is a separate case.

The startup path needs a migration step that runs before the install ID is read. It copies each old key's value into the shared store under the new name and then deletes the old key from UserDefaults::standard(). The channel start timers need prefix matching, because the channel name is part of the key. I also want a marker so the step runs only once per installation. Without it, a later launch would move stray values again and could overwrite a live install ID. Just checking whether the old key exists is not enough, because something else might write to it again. Where the marker lives, and whether restart() keeps it, still needs a look in the fixture. Values have to pass through unchanged for every type involved: string, Data, bool and int64.

The test seeds all seven old keys. It then checks three things: that installId() returns the old ID, that each value is readable through the shared store under its new key, and that each old key is gone. After that it writes a different ID under TLMInstallId, restarts, and checks that the original ID is still returned. That last step pins down the once-only behaviour.